When the management dialog changes the registry, it may first have to wait for Wine to end, and nothing tells the user so: the dialog just seems to hang. It can even be closed, or used again, while a change is still in progress. The dialog should show what it is waiting for and refuse further use until the change finishes. An undo journal for registry changes should be kept next to Config.ini.

At present the management dialog class holds its panels (settings, search path, packages, experts, reopen) and tracks which one is visible. It has show and hide handling, but nothing for a registry change that has to wait for Wine to exit. A new RegistryChanges object on AppContext will own the undo journal, which AppPaths places beside Config.ini as RegistryUndo.json. That object does the waiting, so the dialog only needs to reflect its state. I'll add a busy flag, guarded by SetBusy. I'll also add a QProgressDialog, created lazily on first need, that ShowWaitStatus fills with text saying what we are waiting for. The class only forward-declares it, which keeps the header light. A closeEvent override ignores the close while m_busy is set, so the dialog can't vanish mid-change.

I expose the box through WaitBox(), which returns null until first used. The screenshot tool and tests can then check it without triggering a real wait. Edge cases: a second change starting while busy, and hideEvent firing while busy. Both probably need a look. A test should pin down three things. WaitBox() is null before any wait. A close attempt while busy is ignored. Once the change finishes, the box is hidden and the busy state is cleared.